Some function bodies in the dialog source are written on a single line with their braces, and one `if` that throws puts its condition and the throw on the same long line. The rest of the toolkit is being brought to one consistent brace-and-wrap style, and this file should match. That makes diffs easier to read and stops formatter runs from churning the file later. Behaviour must not change at all. Focus, validation, key handling, default-button and tab-order logic should work exactly as they do now.

Right now a handful of short definitions in this file sit entirely on one line. These are `IsDigit` in the anonymous namespace, `Dialog::OnValidate`, `Dialog::OnKey`, `Dialog::SetDefaultButton` and the `SetFocus(int id)` overload that forwards to `SetFocus(control(id))`. Inside `SetTabOrder`, the lookup check for a missing control id, which throws `std::out_of_range` with "tab order names no control " plus the id, also packs the condition and the throw onto one line that runs past the column limit. Nearby code like `SetKeyPreview` already puts its body on its own lines. So the file mixes two styles, and the formatter configuration the project now follows apparently no longer allows single-line function bodies.

The fix is to reformat only: move each of those bodies onto its own lines inside braces, and break the long `if` so the throw sits on the next, indented line. I'm keeping the unbraced single-statement `if` rather than adding braces, because the nearby one-line `if (observer_) ...` and the unbraced `for` body elsewhere show the project tolerates that form. I'm not touching any expression, name or message text. The same reformat is probably being applied to the other toolkit sources so everything converges on one style. Any real logic changes there are separate and don't belong in this file's work.

Since it's whitespace and line breaks only, there's nothing new to test. The existing suite should pass unchanged. The one thing it should still cover is that `SetTabOrder` throws `std::out_of_range` with the same message when given an unknown id, because that line's structure moves too.